The PNG export from vellumo-cat --png and the thumbnailer have only been checked against plain code page 437 art. Much art is now saved by modern tools as UTF-8 (with or without a byte order mark) or as UTF-16, and many files end with a SAUCE record or a full SAUCE trailer with comments. Whatever form the art is saved in, and whatever trailer follows it, both tools should draw exactly the picture the plain DOS art draws. They should also leave the input file untouched. Users expect a thumbnail and an export to match what they see in the viewer.

The picture export tests in this file run the real vellumo-cat with --png and the real vellumo-thumbnailer on files written into a TempFolder. They compare the result with what the view draws, and they check sizes and error handling. Every input is the code page 437 sample kDosArt. Elsewhere the project is learning to detect Unicode files and to skip SAUCE trailers. The cat text output, the main window and the text view are all getting coverage for that. The PNG paths have none, so a file in UTF-8 or UTF-16, or with a trailer, could end up drawn as mojibake or with the SAUCE bytes as extra rows, and nothing would catch it.

The cleanest oracle is the DOS art itself. I don't want to hand-build expected images. I'll write kDosArt to reference.nfo, run the same program on it, and require the picture from each other form to be equal to that one. This also keeps the check independent of font details that the other tests already pin down. To get the same art in UTF-8, I decode each line of Document::fromBytes(kDosArt) with makeLineDecoder(kOemCharset). Each line is appended as UTF-8 and joined with CR LF, so the characters come from the same mapping the renderer uses and not from a hand-typed table. The UTF-16 forms then come from the shared test::utf16Le and test::utf16Be helpers with their byte order marks. The trailers come from test::sauceRecord({}) and from test::sauceTrailer with a comment line, so every variant gets the same trailers the cat and window tests use.

The test is data-driven across three dimensions: program ("--png" or "thumbnailer"), form (code page 437, UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE), and trailer (none, a bare SAUCE record, a full trailer with comments). That gives thirty rows, each named so a failure says exactly which combination broke. Row data is carried as QByteArray. I need a small bytesOf helper because the content holds NUL bytes in UTF-16 and in SAUCE, and those must not be cut at the first zero.

For the thumbnailer I call it with -s 256 on both files, so that the reference and the input share a size. For --png the argument order is --png, the output, then the input, while the thumbnailer takes the input first. A small draw lambda hides that difference. First I check that the reference run exits with 0, so a broken reference can't pass silently. For the input run I check that error is empty and status is 0. Then the image must load and compare equal to the reference. Last, the input file must still hold its original bytes, because a tool that rewrote or "cleaned" the file would be a serious regression.

The edge cases I care about come from combining things. A UTF-16BE file followed by a SAUCE trailer means the trailer's bytes are not UTF-16, so detection has to strip the trailer before it decodes. A UTF-8 mark must not show up as a stray glyph or shift the first row. A bare record and a full trailer with a comment block differ in length, so both need cover.

Nothing else in this file has to change beyond the new includes for the SAUCE and Unicode byte helpers and the two slot declarations. The renderer and thumbnailer code paths probably share document loading with cat, so if they fail here, that loading is where to look. It still needs a look to confirm.